The rule for when the Tab key types a tab in the rich-text editor (plain Tab with no Ctrl, Alt or Shift, while the editor is editable and not told to ignore Tab) is written out twice. The two copies can drift apart. The rule should live in one place so that catching the key and acting on it always agree.

Today `TRichViewEdit::event` catches a KeyPress before `TCustomRichView::event` can use Tab to move the keyboard on. It checks for `Qt::Key_Tab` with none of Control, Alt or Shift held and `takesTab()` true, then hands the event to `keyPressEvent` and returns true. In `keyPressEvent` the `Qt::Key_Tab` case repeats the same modifier mask and `takesTab()` test before calling `insertTab()`. If only one copy changes later, say a modifier is added to the mask, `event` could swallow a key that `keyPressEvent` then declines, or the reverse. I want both to ask one question.

I'll add a private const predicate that takes the `QKeyEvent` and checks the key, the modifiers and `takesTab()`, and declare it next to `takesTab()` in the header. It takes the whole event rather than just the modifiers because `event` also has to test the key. Inside the Tab case the key test is redundant but harmless. Behaviour should not change. Shift+Tab, Ctrl+Tab and Alt+Tab still fall through to the base class, and so does any Tab while `m_readOnly` or `settings().ignoreTab` is set. A test should confirm that plain Tab inserts a tab in an editable editor with ignoreTab off. It should also confirm that modified Tab, read-only mode and ignoreTab each leave the text unchanged.